The table can only be built from a file or from bytes in memory, and reading a file also prints an empty line to stdout. To use it from R, it needs to be built directly from a data frame's columns of text. It also must not write to the console by itself.

Today `DataTable::read` feeds blocks to a `Builder`, calls `finish`, and then writes a newline to stdout with `fputc`. That is a leftover of the command-line output order, and it does not belong in a library that R will call. The level and sample-size printers in levels.cpp are also moving from stdout to appending into a string, so the newline belongs to the caller. I drop the `fputc`. The tests that captured stdout expecting "\n" now just call `read`, and the header comment no longer promises the empty line.

For R I add a templated `assign` that takes names, a row count and a cell callback returning a `string_view`. I could format the data frame back into tab-separated text and reuse `parse`, but that breaks cells containing TAB, newline or NUL. It also costs a copy. Instead, a private `startColumns` does the shared setup. It calls `reset`, keeps the same `kMaxCount` fatal check ("File has too many columns"), moves the names in, resizes the dictionaries and columns, reserves `rows` entries per column and sets `rows_`. Coding column by column in row order keeps first-appearance order, matching the file path. A test should compare an assigned table against the file-read one. It should also cover odd bytes and more than 65536 distinct texts, where the code width reaches 4.